Reading the app settings builds a full QSettings object for the settings file and another for the language file, only to pull out a handful of strings and integers. That object is costly to set up on every read. Plain reads should take the values without that cost and return the same results.

Right now readAppSettings opens an IniFile and reads every field through a const QSettings reference: model, mouse list name, sensor, the per-entry font sizes, and then the language ID from a second IniFile. IniFile is gaining values(), which reads the file's checked text once into an IniValues. settings() now opens the QSettings object through openSettings(), which probably means it is only built when asked for. So this function should read through values(), and the iniString and iniInt helpers need overloads that take an IniValues. I don't need to keep QSettings here, because this path never writes.

One catch is that values() reflects the file as it was opened, not later edits made through settings(). That doesn't matter here, since readAppSettings only reads, and the temporary IniFile for the language file lives long enough for the iniInt call. A test should read a settings file and a language file through both paths and check that every field matches, including missing keys, absent files and refused lines.